The round preparation report, both the list of articles to bring and the page for each machine, has its layout fixed inside the program. Columns, widths, headings, margins and totals cannot be changed without a rebuild. Other reports are driven by .RPT template files in the report folder, and the round should be too. It should use Tournee.RPT and TourneeMachine.RPT from that folder, so a site can adjust the layout by editing a file. If a template is missing or invalid, the user should get a clear error rather than a silent fallback. Bolding of shortages must still land on the right column.

Today the file holds two raw-string templates, kListTemplate and kMachineTemplate. Each time a page is laid out, `build` parses one of them with ReportTemplate::parseText under the name "Tournee" and then calls ReportLayout::build. `printed` also hard-codes where the shortage column sits. It passes 12 + 12 + 14 + 62 + 22 + 18 + 16 + 14 to `shortagesInBold`, which is the left margin plus the widths of the seven columns before "Manque" in the embedded list template. That sum is only right while the embedded template stays as it is. Once the layout comes from a user-editable file, a wider Designation column or a reordered column set would put the bold on the wrong column.

I want the templates read from disk, once, before any layout work. I'll add a `Templates` value holding `list` and `machine` ReportTemplates. `printed` will take it as a parameter, and `build` will take an already parsed ReportTemplate, so it only runs ReportLayout::build and throws AppException with AutomationError on failure. I could instead parse inside `printed` from a folder path. But the command-line caller wants to report a missing template before it opens the database. The benchmark and tests also want to control which folder is used. Passing parsed templates in keeps `printed` free of file I/O and lets callers decide when to fail.

For callers that just want both files loaded, I'll add `readTemplates(reportFolder)`. It resolves the folder through ReportTemplate::findFolder. It then looks up each file with FnZidurad::RealFilePath, which probably does case-insensitive matching, since the names are "Tournee.RPT" and "TourneeMachine.RPT". If a path comes back empty it throws AppException::FileNotFound with "Le modèle de rapport %1 est introuvable." and the folder joined to the name. If ReportTemplate::parse fails, it throws with the parser's error message. I'll check that findFolder's result ends with a separator, because the message concatenates it directly with the file name.

The shortage column position has to come from the template itself. I'll start from `margins[3]`, which I take to be the left margin given how the margins line is ordered. Then I walk `columns`, adding each width until I reach the field "Manque", compared case-insensitively, and call shortagesInBold at that offset. If a site removes the Manque column, nothing is bolded and nothing breaks. That is better than bolding whatever happens to sit at a stale offset.

Other code has to follow. The tournee command reads both templates up front with its own readTemplate helper and returns 1 on failure. It now passes `round.company` instead of querying InfoSociete itself, so the Round needs to carry the company name, and `prepare` probably has to fill it. The .RPT files have to ship in an rpt directory at the source root. The integration test and the GUI test fixture copy them into a "RPT SQL" subfolder of their temp application folder. The benchmark reads them from AUTOMAT_SOURCE_DIR "/rpt", inside its timed lambda, so its figure now includes parsing.

The tests should pin down a few things. The printed layout from the shipped templates still has at least one page plus one per chosen machine. The shortage line is bold in the Manque column and the other lines are not. The command-line run still produces its PDF once the templates are copied in. A further case worth adding is a missing template: readTemplates should throw FileNotFound naming the file, and the command should fail before it touches the database.